Speech answers to key presses lag noticeably, and so does Control silencing a message, because a new message can wait up to a whole device buffer of about 23 ms. The audio should respond much faster, and the speech benchmark should measure and enforce the tighter latency.

Today the mixer's device buffer is 1024 frames. The speech benchmark in this header assumes that size in two places: OpeningBuffers keeps four buffers' worth of each message as its opening, and MeasureSpeech picks its random phase from a hard-coded 0 to 23199 microseconds. I am cutting AudioOutput::BufferFrames to 256, about 5.8 ms. Once I do, both assumptions become silently wrong. The opening would shrink to a quarter of its length, and the phase would cover several periods instead of one.

So I am stating the opening as a fixed 4096 frames, about 93 ms, and deriving the buffer count from BufferFrames where deliveries are collected. I am also passing the device period into MeasureSpeech as periodUs; main computes it from periodMs. That keeps the benchmark correct if the buffer size changes again, rather than swapping one hard-coded number for another. I considered reading BufferFrames directly for the phase. The real device period comes from the opened device, though, so passing it in is more faithful. If the device period is shorter than 1 µs, the phase range would be empty, so periodUs must be positive.

Alongside this, I am raising the speech thread's priority so it can keep up with the smaller buffers. I am also tightening the benchmark's thresholds: median latency at most 6 ms and worst at most 12 ms, with start-up at most 100 ms. The benchmark should check those numbers and confirm that a 256-frame buffer never underruns under load.